Matching EDL events to timeline items goes wrong when shots have equal lengths and a clip is missing. Several offsets then match the same number of events, and the current choice can pair every event with its neighbour's item. Writes then land on the wrong clips. When record times agree as they stand, they should win. When nothing settles the tie, ambiguous events should stay unmatched rather than be written to a neighbour.

Today match_events_at_best_offset starts from one candidate (per the header comment, the median offset) and tries each offset that puts one of the first 20 events on one of the first 20 items. It keeps a new result only when it matches strictly more events. Ties therefore go to whatever came first. On a cut of four 48-frame shots with the first item missing, offsets 0 and 48 both match three events. The median picked 48 and shifted every matched event onto the wrong item. Positions alone cannot decide between them.

So I'll collect rivals: offsets whose count equals best_count, is nonzero, and whose matches differ from best's. The list resets whenever a strictly better offset appears. If best or any rival is offset 0, I return that one, because record times that agree as they stand are the strongest evidence, for example an EDL of this very timeline. Otherwise I reset every event whose pairing differs between best and any rival, so nothing is written to a neighbour. The header comment needs updating to match. Tests should cover the first and the last item missing (offset 0 wins), and a shifted timeline where all four events end up unmatched while the reported offset stays 86448.